An MMS queued in the outbox only refers to the attachment at the sender's path. If the sender removes or sweeps that file, for example a composer's working folder when its process exits, the message loses its picture before it is sent. A queued message should hold its own copy of each attached file, so the attachment survives whatever the sender does afterwards.

Today `sendToOutbox` builds the record's contents from `message.body` and, when `attachPath` is set, from `fileContent(message.attachPath)`. That content points straight at the caller's file. The composer's working folder goes away with its process, and a later composer's start sweeps what earlier processes left. So a message that is still queued can end up pointing at nothing. Copying the file later, at send time, would be too late, because it may already be gone. The copy has to happen when the message enters the store.

I'll call `keepFile` from `msg_store/StoreFiles.h` with the source path, writing the store's own path into `file.filePath`. If it fails, I return `MSG_STORE_ERR_DB` with a log line naming the path, rather than queueing a message whose attachment is broken. The MMS build path for outgoing messages needs the same treatment for each content that has a `filePath`.

A test should send a picture from an app's shared folder over both the phone route and the watch route. It should check that no composer working folder is left behind, run a second composer, and then confirm that the stored content's file still holds the original bytes.